On the Events page grid, the corner button above the record indicator can be clicked and selects the whole table. The other grids do not behave this way. It should do nothing here, like on the other grids, and it should carry a meaningful accessible name so screen readers and UI tests can identify it.

In EventsPage::buildGrid, DBGrid2 is a table view with a fixed-size vertical header acting as a record indicator. That header and the horizontal column titles already get accessible names. The corner button is left at Qt's default, so it is enabled and a click selects everything. Per the comment I am adding, the other grids do not allow this. I disable it with setCornerButtonEnabled(false) rather than handling the click, because that is the built-in switch for exactly this case.

Qt does not expose the corner widget directly. To name it "Events corner" I search DBGrid2's direct-child QAbstractButton instances, which means including QAbstractButton. Restricting the search to direct children is meant to reach the corner without touching buttons nested deeper, though I should confirm it is the only direct-child button. A test should check that clicking the corner selects nothing and that a button named "Events corner" exists.